In the broadcast web page window, the "Go To Web Page" button reaches past the window's right edge, so part of its border is clipped and does not show. It should sit fully inside the window, so it looks whole at every display scale and a check for partly hidden controls does not flag it.

Today m_btnGoToPage is placed with twipsRect(2220, 0, 1455, 615) inside its group. At the design's 1455 twips width, the button's right border lands just past the window's edge, so the window cuts part of it. The fix I want is the smallest one: narrow the button to 1410 twips. That leaves its right edge two pixels inside the window, and its left edge, top, height, icon and icon size stay as they are. I would rather shorten the button than widen the window or move the whole group. Widening the window would change the overall layout. Shifting the button left could push it into the arrow image beside it. I will put a short comment on the geometry so nobody "restores" the design's width later.

The test helper cutTexts now also reports any button, line edit or combo box whose visible region is smaller than its rect. A shown-window test of this form at each QT_SCALE_FACTOR should report nothing for btnGoToPage. I should also confirm that the narrower button still fits its globe icon (set to px(450)) without clipping it.